The CLI merge test re-checks how a damaged or truncated partial-result file is reported, which the partial-result reader's own tests probably already cover. The same message texts then have to be kept in sync in two places. The merge test should keep only what is the command's own job: matching the pooled output, refusing mismatched inputs, and one-line failures.

Today the merge test takes the bytes of a good partial result from `ab`. It builds a `damaged` copy by flipping bit 0 of byte 60, and writes a `cut` file from the first 90 bytes. It then expects "damaged" and "cut short" lines on merge. Those expectations depend on the file layout at fixed offsets and on the reader's wording, not on anything the merge command adds. I still need to check that the reader's own tests cover both faults before I drop them here. The same trimming is going on in the retune and help tests, which suggests the same reasoning applies.

The cases that stay still show that a reader failure reaches the user as one line naming the file: `notPartial` and `missing`. The cases about incompatible tables, and the output-path failure, also stay. So the one-line contract for merge remains pinned. With the cases gone, the `altered`, `damaged` and `cut` setup goes too. `bytes` is still needed for the equality check against the pooled `table` output, so it stays.